The `kelvane fonts` command lists the five font tables of the interface and shows what fills each of them, but it takes no part in the CLI's demo run. Nothing in that run shows a font fallback in action. Nothing exercises the rounded-rectangle path that avatars are clipped to, either. The fonts command should join the demo. It should report which font the bold system font at 14 points resolves to, and say when a fallback stood in. It should also draw and save a small card clipped to the avatar rounded rectangle, so the output can be checked by eye.

Today the fonts command registers only a name, an option adder and `RunFonts`, so the demo run has nothing for it. I'll give it a demo function taking the `DemoContext`, which supplies an output stream and a work directory, and register it with an ordering value of 50. I'll still need to check how the other commands pick their values so this step lands where it should.

The fallback half asks `SGUICache::FontSystemBold(14)` for a font. If that gives null it fails, and otherwise it prints the font's name and point size. To tell whether a fallback happened, I compare the reference against entry 10 of `s_font_sys_bold`, read with `load()`. That works because each entry hands out a whole font reference under its own lock, so an equal reference means the table really holds that font. When it matches I explain that HelveticaNeue-Medium is missing and the bold system font stands in. That relies on slot 10 being the fallback slot, which I should confirm against the cache's filling code before trusting the message.

The drawing half uses an `ImageRenderer` at 60 by 40 points and scale 2. Inside it I build the rounded rectangle with `DrawRoundRect` using inset 1 and radius 10, clip to it, then fill the whole card with `UIElements::appRoyalBlue()`. That exercises the path as a clip rather than as a stroke, which is how avatars use it. Then I save it as rounded_card.png in the work directory. A null image or a failed `SavePNG` gets reported through `Fail`. This needs the palette, image codec and image surface headers, plus `<ostream>`. A test should pin down that the demo returns 0, that the PNG appears, and that its corner pixels are transparent while its centre is royal blue.